The mapping from an input box to the quantity it holds is only available as a read function and a separate write function in a Qt-based module. Code that varies one quantity over a range, such as a family of runs, needs a single plain mapping that can both read and set it.

Today `ValueOf` and `SetValue` live beside `QuantityName` and `ShortName` in a module that returns `QString`. They repeat the same six-case switch over `InputBox`, and `ValueOf` falls back to 0.0 after the switch. A family calculation has to set one field of a `QvInputs` per value and then read it back. That work probably belongs with core code that should not depend on Qt, and keeping two parallel switches invites them to drift apart.

I'll put one inline `ValueOf` next to the `InputBox` enum that returns `double&`. Reading and writing then share a single switch, and callers write `ValueOf(inputs, box) = value` in place of `SetValue`. The const overload reuses it through `const_cast`, which is sound because it only reads. To guarantee a reference on every path, `Qcap` and any out-of-range value fall through to `inputs.Qcap`, so nothing returns 0.0 any more. Every existing `SetValue` caller needs converting, and the old declarations go. A test should check that each box reads and writes its own field and leaves the other fields untouched.